The weighing station's main form does too much at once. It talks to the scales server, keeps the live weight, paints the weight indicator and paints the axle strip with its overload colours, all as one class. The overload tests reach into that class's painting internals, so no part can be checked or changed on its own. I want the indicator and the axle strip to stand as separate pieces that can be painted and queried directly. Behaviour must stay identical: the same heights, colours, excess texts and overload banner, including that the banner clears after saving.

Right now the overload tests treat TMeasurerForm as the owner of everything visual. They read the strip height from BufferPaintBox, nudge GradientBegin and GradientEnd on the form, and render the strip through PaintBuffer. They ask the form for IndicatorLook and render the indicator with PaintIndicator. They also call the static TMeasurerForm::ExcessText. The form builds its two TPaintBox widgets from lambdas that call back into itself. The indicator lambda even stores ShownLook as a side effect of painting. So the painting logic, the gradient settings and the overload look all live in the form. Polling state, the server link and the stability tracking sit beside them in the same class.

The need is to give each concern its own home. I am splitting the form so that the scales side (poll timer, current weight, link state, division, stability, clock) sits in one object. The indicator and the axle strip become widgets that own their painting. The form keeps a Scales member, an Indicator view and a Strip widget. The strip carries the gradient bounds, AxleColor and the static ExcessText. The indicator exposes Look and Paint. In this test file that means every access goes one level deeper: Station->Strip for height, gradient and Paint, Station->Indicator for Look and Paint, and TAxleStrip::ExcessText for the text helper.

I could keep thin forwarding methods on the form so the tests would not change. That would leave the form just as wide in its interface, which is the thing I want to shrink. The tests should talk to the pieces they are actually checking. Keeping the widget object names is worth doing so anything that looks them up by name keeps working. The indicator visibly keeps "IndicatorPaintBox". For the strip's name I still need to look at the rest of the form.

The edge cases to hold steady are the ones these tests already pin. With limits loaded, the strip grows to 63 pixels high to fit the excess row under the axles. Without usable limits it stays at 53. ExcessText rounds up to a tenth of a tonne: 1200 gives "+1,2 т", 30 gives "+0,1 т" and never "+0,0", and 1201 without the unit gives "+1,3". With the gradient set to 19000–20000, an 11200 axle against a 10000 axle limit must still be red, and only because of the overload. The neighbouring region must show no red. The overload flag must be set before saving and false afterwards, so the next vehicle starts clean. Whatever the indicator now does in place of the ShownLook bookkeeping must not break that reset.

Other code has to move with this. The drawing tests switch to Scales.CurrentWeight, Scales.LinkState, Scales.WeightAlert, Indicator->Paint, Strip->AxleColor and TIndicatorView::IndicatorText. The fixed-weight tests drive Scales.WeightPolled, Scales.PollTimer and Scales.Clock. The form's constructor now builds the scales object from the configured server path and run parameter. A relative server path resolves relative to the program folder. The form then listens for state and weight changes to refresh modes, update the fix buttons and redraw the indicator.

For the tests, I keep the assertions exactly as they are and change only the access paths. Same height checks, same red pixel counts in the same rectangles, the same banner colour count above 200, the same verdict text, and the save button still enabled while an overload shows. If these pass unchanged in substance, the split has preserved behaviour.